Before installing a template pack, the installer can only inspect a template's document (theme, parameters, missing media) once it is on disk. Packs arrive as zip archives such as .mtzip, so nothing can be shown about what they contain until they are extracted. Templates should be readable straight from the archive, with the same results as reading them from a folder. That includes which document a template folder uses and which referenced media is missing. Reads must stay bounded so a huge or damaged entry cannot stall the preview.

Today TemplateDocument is read from a folder on disk. The same folder also answers whether each relativeURL in the scene points at a file that exists, which gives MediaState::Present or a missingMedia() entry. An archive has no folder to ask. I need a reader that opens the zip once, finds the template's document inside a given folder path, parses it with the same parser, and judges media against the archive's own entry names. I'll call the reader ArchiveDocuments, with open() returning an Expected holding a unique_ptr, and read() taking the folder, the Parts wanted and a byte bound.

Choosing the document has to match what happens on disk. The file named after its folder wins, so LT_Name.moti beats Other.moti. When no file carries the folder's name, some other document file is taken and hidden names like ".x.moti" are skipped. In the case I'll test, a.moti is picked over b.motn and .x.moti for a folder called LT. A folder holding only readme.txt gives an empty name, and read() reports DocumentError::Unreadable. I'll put that choice in a static documentName() so it can be tested without an archive. Callers may pass folder paths with or without a leading slash, and both should resolve.

Underneath, I want a small layer over the zip code, ZipEntryContents. It has filesIn(dir), which lists file names directly in a directory; contains(), which is true for files but not for directory entries like "dir/"; and read(name, max), which returns the bytes plus a truncated flag. The bound is the point of this layer. A preview should never inflate a whole entry just to find its header. Reading in full, or reading into the filesystem first, is what the on-disk path suggests, but an untrusted archive could make either unbounded.

The bound has a consequence for CRC checking. A full read can and must verify the CRC, so a flipped byte near the end of a stored entry gives ZipError::Damaged. A partial read cannot know a CRC for the prefix, so it must still succeed. For documents, a cut works like the existing truncated-file handling. If enough came through, the result is returned with incomplete set, and whatever was parsed before the cut counts, such as the parameters before the first clip. If the cut lands too early to yield a usable document, which a bound of 100 bytes will, the error is DocumentError::TooLarge rather than Truncated. A document that is itself cut short inside the archive still reports Truncated, as it would on disk.

Tests go in the existing TemplateDocumentTest and build archives with ZipTestTools::writeZipWithPython. For ArchiveDocuments they should pin down the document choice, the theme read through the archive, Present versus missing media, Truncated for a short entry, Unreadable with no document, incomplete with two parameters under a mid-document bound, and TooLarge under a tiny one. For ZipEntryContents I'll use a stored entry so I can edit bytes in place. The tests should check filesIn and contains, an exact full read with truncated false, a prefix read with truncated true, NotFound for a missing entry, and then Damaged on a full read after corrupting "line 1999" while a 100-byte read still works.

Beyond this test file, the new headers and sources need adding to the build, and the test target must link the zip library and ZipTestTools. The on-disk media lookup probably needs to become something the archive reader can supply, and that refactor still needs a look so folder reads behave exactly as before.